Searching an archive reads it one record at a time, and every field of every card is decoded before any criterion is tested. On large archives this makes searches slow. Scans should read the file in large chunks and still yield exactly the same cards as before, including records appended while the scan runs.

Today ArchiveFile offers read(), which returns a single record at the current index and moves to the next one. A scan that goes through the archive this way pays for one read per record. I want the file class to hand back as many whole records as fit in a caller's buffer in one call. The size comes from the buffer, with at least one record, and is capped at count() minus m_position. Because of that cap, records appended by another copy of the program are picked up on the next call, just as the record-by-record loop would pick them up. I seek only when the file position does not already match m_position times m_recordSize. I grow the buffer only when it is too small, so a scan that reuses its buffer does not reallocate.

The loop keeps reading until the wanted bytes arrive. A negative return goes to fail with the usual message. A return of zero means the file shrank after count() was taken, so I stop early. Then I count only the whole records read and advance m_position by that number, and 0 signals the end. A trailing half record is therefore never returned. The header comment has to say all of this. Tests should check that a block scan over an archive of awkward random records, with half a record at the end, gives the same sorted result list as decoding each card on its own.